The test suite has grown redundant. Checks that duplicate other coverage or only restate constants add upkeep without catching real faults. Trim these, starting with the standalone test that cross-checks the built-in account constants against the SMTP server list, so the suite stays lean and focused on behaviour.

This file has a test, BuiltInAccount.IsConsistentWithTheServerList. It splits kBuiltInEmail at '@' and asserts that kBuiltInUserName equals the local part. It then uses std::find_if to take the first entry in kSmtpServers that contains the domain and expects it to equal kBuiltInServerName. All of these are compile-time constants, so the test mostly restates data. It is also the only thing in the file that needs <algorithm>. The rest of the cleanup is similar: merging media player tests, inlining a pixel-count helper, dropping a long festival row table. I am removing this test outright rather than moving it, and dropping the include with it.

The risk is losing the guarantee that the settings dialog's domain lookup lands on the built-in server. I should probably check whether a dialog-level test already exercises that lookup before I count the check as redundant. The StartupLoads test stays as it is. After the edit, the file must still compile without <algorithm>, and the remaining tests must pass unchanged.